The command-line tool can show file info, report levels, analyze and listen, but it has no way to run an SPL calibration. The GUI is getting SPL and frequency-response calibration commands. Headless or scripted setups need the same thing from the CLI: calibrate against a known reference level in dB. Optionally they should be able to set a capture duration and lock the gain.

Right now main in the CLI dispatches on args[0]. "info" with exactly one argument goes to Info, "listen" goes to RunListen and "levels" goes to RunLevels, each with the remaining arguments. Anything unrecognized presumably ends up at Usage, which prints the synopsis and returns 2. There is no calibrate entry at all, so a user can't reach the SPL calibration logic that the GUI is now wiring up through SplCalibrateCommand. I want a "calibrate" subcommand that forwards the rest of the arguments to a RunCalibrate in its own cli/CalibrateCommand source, following the same pattern as listen and levels. That keeps main a thin dispatcher and leaves option parsing to the command module. The alternative would be to parse --level inline in main, which the existing structure argues against.

The usage text needs a new synopsis line: "calibrate spl --level DB [--seconds S] [--gain-lock on|off]". The "spl" mode word leaves room for response calibration later. RunCalibrate has to reject a missing --level, an unknown mode and bad on/off values, and it should probably return the same code 2 as Usage. Tests should check that calibrate is dispatched with the args after the subcommand, that usage lists the new form, and that a missing --level fails.